The translator accepts two query shapes that the real server rejects. The first is SELECT DISTINCT with an ORDER BY item that is not in the select list, which should raise error 145. The second is ORDER BY inside a view, derived table, subquery or common table expression without TOP or OFFSET, which should raise error 1033. Both are wanted so that invalid SQL is refused the same way the server refuses it. Valid forms must keep working, including aliases, qualified names, identical expressions and ordinals.

Today the translator compiles an ORDER BY term in selectSql by translating the expression against the head scope and appending a collation for character types that are not plain columns. It never checks that term against DISTINCT. Nested selects also pass straight into selectSql whether they come through fromSql for derived tables, subquerySql, the CTE loop or viewColumns, so an inner ORDER BY is silently kept. There is a disabled conformance test with exactly these two cases, which shows this has been a known gap. I'll put one check, requiring TOP or offset whenever orderBy is non-empty, at each of those four entry points rather than inside selectSql. The top-level select also goes through selectSql, and it must stay free to order.

For DISTINCT, a plain column reference matches if it resolves to the same SQL as some output column. That covers the alias case and "s.name" versus "name". Otherwise the term must be structurally equal to some select item. Literals compare by slot value and type, columns by resolved SQL, and subqueries and window functions never match. Ordinals and alias references are presumably resolved before the empty-term branch, so I won't check them there.

The ORDER BY-in-view test moves out of the disabled block into a new test. That test should pin down matching by alias, qualifier, star, identical expression and ordinal, and failure for "id % 3" against "id % 2". It should also show that TOP and OFFSET make an inner ORDER BY legal, including in a view.